A kelmfare session leaves no lasting record today. After an agent quotes, modifies or exchanges a booking, nothing shows later which fares were priced or which host entries and answers produced them. That makes disputes and bug reports hard to follow. Users want two things. They want `--record FILE` to save a whole session as a tape that can be replayed with `--host tape:FILE`. They also want a fare history kept across sessions and printed by `kelmfare --history [LOCATOR]`, for one booking or for all of them, newest first.

In this header, Options knows the Gui, Script, Help, Version, ResetTraining and Error modes. CreateGuiHost hands back whatever CreateHost builds, with nothing wrapped around it. No option names a tape file to record into or a locator to look up, and VersionText only gives the full "kelmfare 0.1.0" line. The history needs the bare version stamped on each entry, so I am adding VersionNumber next to it. It uses the same KF_VERSION fallback as VersionText.

I want recording to live in one place that every host call passes through, so the tape and the history cannot drift apart. The plan is for CreateGuiHost to wrap the host it creates in a RecordingHost, fed the record file, the environment's history folder, the host kind, the version, the clock and the problem callback. The script runner probably has to wrap its proxy the same way, and tell the recorder the kind on each host switch. Because problem now goes to both the host config and the recorder, it gets copied rather than moved. The GUI needs env.historyFolder set, and main needs a History mode that prints HistoryText.

The history printing goes through HistoryText, which takes the folder, the locator and a warnings string. The parser rule is that `--history` followed by an argument that does not start with "--" takes it as the locator; otherwise the locator stays empty, meaning all bookings. `--record` must have a non-empty value. The locator is trimmed and upper-cased before lookup. The report is converted from CP1252 to UTF-8 for the terminal, and damaged history lines become "kelmfare: " warnings instead of failures. Tests should cover parsing `--history` with and without a locator, and `--history` just before another flag. They should check that an empty `--record` is rejected, that a recorded script replays as a tape, and that a damaged history line yields a warning while the other entries still print.